The audio engine should no longer decide for itself which MIDI synthesizer plays the music, or read the environment to decide it. Callers should hand it the music to use. This small offline tool, which renders music and bells to a buffer, still uses the old call and must keep working when the engine changes.

This tool currently builds its engine with AudioEngine::create(AudioEngine::Output::Offline) and nothing more. It then sets the music player's volume with the bare integer -1000. The engine is gaining a SoundSystem argument that carries the music (the synthesizer or MIDI device), the stream opener and the device choice. Volume is becoming its own type. So this call site no longer fits. Without any music passed in, the MIDI file would probably only be timed and would make no sound, and that defeats the point of the tool.

I'll pass an empty LoadPolicy, plus a SoundSystem whose music is a FluidMusic at AudioEngine::kSampleRate and whose stream opener and device choice are empty. That matches what the benchmark does. I can't use the test helper offlineEngine, because this tool only includes the SMF builder from support, not the test helpers. The volume call wraps -1000 in xmascard::media::Volume. The render loop stays as it is. To check the change, I should confirm that the rendered buffer still carries the music audibly and is not silent.